Right-clicking in the command tree should behave as it does in the platform's tree control. A right click on an item should make that item current before the pop-up menu opens, so the menu header names it. A right click on empty space should open no menu and leave the current item alone. Ctrl+Up and Ctrl+Down should move the current command and keep it selected, but today the view's own arrow handling moves the selection off the command that was just moved. Dropping a dragged command should move it, keep it current and mark the document changed.

The view already reports its input through signals. keyPressEvent emits keyDown with the key and modifiers, and a drop is reported through itemDropped with a target node and a flag. After emitting keyDown, keyPressEvent always passes the event on to QTreeView::keyPressEvent. Qt treats Ctrl+Up and Ctrl+Down as navigation, so the operations layer moves the command one place and then the base class moves the current index as well. The selection then lands somewhere other than the command that was moved. In the platform's control, Ctrl+arrows only scroll, so the window's move is the only effect.

The cleanest fix is in the view. I still emit keyDown first so the operations layer sees the key. Then, only for Key_Up or Key_Down with the Control modifier, I accept the event and return before the base class runs. I keep the check this narrow on purpose. Plain arrows must still reach QTreeView so they go on moving the selection, and other Ctrl combinations should go on reaching the base class too. I could instead reset the current index after the move inside the form, but that fights Qt after the fact. It could also flicker or trigger extra selection signals, so stopping the event at its source is better.

The context menu needs the same care. An emit of customContextMenuRequested at a point with no item must leave pmTree hidden and the current item unchanged. A point on an item must make that item current before the menu shows. The existing test hid this by calling ClickItem first, so I drop that click and let the right click itself do the selecting. Whether the form's handler already selects on right click and skips empty space is something I still need to check against the code.

The tests should pin down the following. A right click near the bottom of the viewport opens no menu and keeps CommandItem(0) current. A right click on item 1 makes CommandItem(1) current and sets the pmNazwa header to "Event". For drops, I select command 0 of three and emit itemDropped onto node 2. The key command should then sit at index 1, be current, and Zmod should be set. Ctrl+Down moves it to index 2 and it stays current. A plain Up arrow then moves only the selection to iPol 1 and leaves the data in place.